When the clip-hold colour gains run on a band of a tiled or banded render, the whole context buffer gets processed, including its extra rows of context. The band's rows should come out exactly as a whole-buffer pass would give them, with every other row left untouched. That saves work and keeps bands seamless.

Today applyColourGainsAround walks every row of the buffer it is given. It checks all rows for values above kClipFadeFrom, then applies the gains, either plainly or with the clip-hold neighbourhood. The ClipHoldKernel calls it through applyRegion. When a band is rendered with context rows around it, that means gaining a few hundred context rows only to throw them away. The context rows also get modified, which is wrong if anything reads them afterwards. I want a row range [first, last), with last of -1 meaning the buffer's end. The neighbourhood is still built over the whole buffer, so pixels near the band's edges read their real surroundings. The kernel then overrides applyRegionRows and passes clamped y0 and y1.

The near-clip shortcut has to look only at the rows being changed. That is sound because a pixel clear of the clip is never held, whatever surrounds it. The shortcut also has to run in parallel over just those rows. I clamp first and last, and return early when the range is empty. A test should compare band results with a whole-buffer pass bit for bit, and check that rows outside the band stay unchanged. It needs bands through the clipped disc, bands crossing its fade, bands clear of it near the top and bottom edges, and a band at the final rows.